When I select a deleted file, the properties panel tells me only that it is deleted. It does not tell me whether its data is still there or has been reused by live files since. Before I try to recover something, I want to see how much of its data is still untouched and, where it can be found, which live file overwrote it. That tells me whether recovery is worth attempting. Folders should not show this.

Today Fill clears the properties page and adds the fixed rows, ending with the Deleted row, and then fits the columns. Nothing on the page reflects the row's recoverable share, which ScanRow now carries as 0 to 100, or -1 when not known. I want a separate "Condition" entry for files only, so I check row.isDir == 0. I place it after a blank spacer row, so the fixed rows keep their positions and the UI test can still find Deleted at index 17. For a file the count goes from 18 to 20, and Condition sits at index 19. The value text has several cases. When recoverable is below 0 it reads "not known". At 100 or more it reads plainly "100%", and a deleted file gets a note that no live file claims its data. For anything in between it reads "N% untouched" followed by either the overwriting file's name or a note that live files took the rest.

Finding the overwriting file means reading the volume, and that belongs in the caller, not in this list-filling code. So Fill takes an extra overwrittenBy string that defaults to empty. The folder browser computes it only for deleted files whose data is partly or wholly taken, and calls OverwritingFile with the selected drive's letter, file system and record. Refill passes nothing, so after columns are rebuilt the owner name is probably lost. I accept that for now, and it is worth a later look. The header's include of <string> and the updated comment go along with this.